When a run gives up on a unit that does not answer, the program ends at once so that it never waits on the thread still stuck in the HID services. Because it ends that way, the demo unit's folder under XDG_RUNTIME_DIR is left behind. That folder should go away on that path too, as it does after a normal run. The exit status must stay 1, meaning the unit did not answer.

Today the command-line `main` checks `unit::TUnitExchange::AbandonedRequests()`. If any request was abandoned, it flushes the streams and calls `std::_Exit(status)`. The other program does the same with `std::_Exit(result)`. The quick exit is deliberate: a thread is still waiting inside the HID services, and anything that might wait for it, such as static destructors or service teardown, must not run. But `_Exit` also skips whatever normally removes the demo unit's folder in the runtime directory, so that folder leaks. A plain `return` is not the answer, because it brings back the hang. I want one framework-level way to end at once that first removes that folder and then exits without running destructors. Both programs should use it instead of calling `_Exit` themselves. I will also put the CLI's end-of-run decision behind a `cli::` helper, so `main` and a test go through the same code.

The test has to reproduce the real process end, so it re-runs the test binary as a child with a dedicated argument and points XDG_RUNTIME_DIR at a temporary directory. The child makes the unit stall and keeps the no-answer wait short. It runs `read` and then ends through the helper. It returns 99 if the unit is not set up properly, so a broken setup never looks like a pass. The parent checks three things: no signal, status 1, and an empty runtime directory with hidden entries counted. The test binary's own main probably needs a look so that it dispatches that child argument.